Two test files each define an identical helper that asks the X server where a test window's top-left corner sits on screen. The copies can drift apart, and a new test would need a third. Window-position checks should come from one shared place that every test uses.

Right now the randr test file and the main Finch test file each carry their own free function, WindowOrigin(TestWindow&). Both copies pull the Display out of the window, call XSync, then use XTranslateCoordinates against the default root window, starting from -1,-1. The code is copied, not shared. That knowledge belongs to TestWindow, which already holds the PlatformWindow record with its Display and Window handles. So I'm making it a member, Origin(), that reads Record directly rather than going back through the public accessors. I'm keeping it non-const to match how the helper was used. I'm not moving it into some shared utility header of free functions, because a method on the window type is where callers will look for it.

The header needs <utility> for std::pair. Every call site changes from WindowOrigin(Window) to Window.Origin(). That covers the randr output-offset test and the fake-mode, window-mode and missing-mode tests. The XSync before the translate has to stay, so the result shows what the driver just did. Behaviour is unchanged, so the existing expectations (300,200; 100,100; 0,0) are the test. They should still pass as they are.